The approximate-coordinate code for resection (Zpet) and forward intersection (Vpred) hands a point's coordinate fields directly to helpers that write their results through Real references. Those fields should not be written that way. The code should assign the results to the point only once each computation succeeds. It should do so without changing which points are found or the coordinates and heights they get.

In SitPriblizne::Zpet, ProtinaniZpetPoloha writes straight into stanovisko.X and stanovisko.Y, and VyskaZeZenitu writes into stanovisko.Z. In Vpred, VyskaZeZenitu writes into bod.Z. Both helpers take Real& outputs. That only works if Tbod's coordinates are plain Real lvalues. The cast Real(b.Z) used elsewhere in the project suggests Z is probably some other type, such as a wrapper that converts to Real. If so, binding a Real& to it either does not compile or skips whatever the member's assignment does. The fix is to compute into local Real variables (x, y, vyska) and then assign them to the point's members. This keeps the helper signatures as they are. Other callers of ProtinaniZpetPoloha and VyskaZeZenitu probably still need a look for the same pattern.

A useful side effect is ordering. On either early return false, the point's fields that the failed step would have computed are left untouched instead of half-written. Those paths return without using the point, so behaviour there stays the same. A test should pin down that a resection and a forward intersection with known geometry give the same X, Y and Z as before. It should also check that a degenerate configuration still returns false.